Producing the results grid and the report values for a beam results set (SP35 and SP266) finds each governing section (erection, bending, shear and, for SP266, rigid-plastic) with a separate finder. Each finder walks every section result again, so one grid or report pays for three or four passes. I want all governing sections from a single pass, picked exactly as the finders pick them: the first section holding the largest ratio, nothing for an empty set, and rigid-plastic only for SP266. Grid and report output must not change.

Today the mixin over `section_results` offers finders such as `find_governing_erection`, `find_governing_bending` and `find_governing_shear`, and SP266 also has `find_governing_rigid_plastic`. Each one calls `find_first_largest` with its own key. That is one full pass over the results per finder. `fill_results_grid` in both codes calls three or four of them in a row, and so do the report writers `write_report_values_sp266` and `write_report_values_sp35`. I want one pass that returns all of them together in a small struct of pointers, with each pointer left as nullptr when the set is empty.

The one-pass result has to match what the finders return, or the grid and the report could point at a different section. To keep the "first largest" rule, I seed each best with the front item and replace it only on a strict `>`, so a later tie never displaces an earlier section. `get_bending_ratio()` is computed once per section in the loop, plus once more for the front section that seeds the best, not once per comparison. The rigid-plastic ratio exists only on the SP266 result, so a `requires` check on `rigid_plastic_ratio` with `if constexpr` lets one template serve both codes, and the pointer stays nullptr for SP35. I could instead generalize `find_first_largest` to take several keys, but that means more template machinery for four fixed fields. I keep the single finders for any caller that wants just one section. Afterwards the SP266 and SP35 grid fillers and both report writers switch to the single pass.

A test should check, on varied sets, that every field equals the matching single finder. The cases to cover are ties at the maximum, the maximum in the first or the last section, an empty set giving all nullptr, and an SP35 set leaving rigid-plastic at nullptr.